The search-keystroke benchmarks no longer build. TweakStudioViewModel is being split into separate part view models, and the catalog search query and catalog state move to the catalog part. The benchmark should keep measuring the same thing, typing into the search field and waiting for a loaded window, against that new shape. That keeps the keystroke-latency numbers comparable across the refactor.

Right now the benchmark sets the search text with model.setSearchQueryText, and BM_SearchKeystrokeInStudioWindow waits until model.catalogState().liveValues is non-empty. Both members belong to the monolithic TweakStudioViewModel. In the refactor the header drops them. It only forward-declares CatalogViewModel and the other parts, and it keeps their headers out so that files including it are not rebuilt when a part changes. So the calls here stop compiling. Moving the calls to model.catalog() and including CatalogViewModel.h myself is the direct fix. I could add forwarding methods back on TweakStudioViewModel, but that brings back the coupling the split is meant to remove. The apply benchmark already got the same treatment, so I'll follow that pattern. I'll also include StudioDependencies.h, since the dependencies struct is now only forward-declared and this file builds one for the delegate. While here I'll drop the stray blank line between the includes.

The behaviour must stay the same. The loop still cycles through fieldTexts, calls afterKeystroke, and clears the query at the end. isLoading stays on the top-level model, and only the live-values check moves to the catalog part. The benchmark itself is the test: it has to compile, finish its wait instead of hanging, and report timings like before.